The fake sound output in the shell tests logs "play N" with N counted in bytes. The game's clips now hold signed 16-bit samples, so that byte count no longer matches a clip's length. The log should report the clip's real sample count, so that cue tests read the same for 8-bit and 16-bit sources.

FakeCueOutput is the test double for CueOutput. It records "stop" and "play N" into a shared log. Today N comes from clip.Samples.size(). That used to be the sample-byte count of whatever PCM format the image held, so an 8-bit clip logged one number per byte. WaveClip is moving to signed 16-bit samples whatever the image held. Samples.size() is now twice the sample count, and the log would silently double. WaveClip gains SampleCount(), which divides the byte size by two. I'll use that rather than dividing by two in the fake, so the fake has no private knowledge of the layout. I'll also reword the header comment to say "samples" instead of "sample bytes".

Tests that compare "play N" strings probably expect sample counts like the WaveImage lengths. Those assertions still need a look to make sure they agree. The rest of the fake stays as it is: HasDevice and Stop don't change.